Loading a mesh description file gets slow as the file grows. Every lookup of a section and key walks through all the lines read so far, and the loader asks for several keys for every mesh. The total cost therefore grows roughly with lines times meshes times keys. Lookups should cost about the same whatever the file size, and behaviour must not change. Section and key names still match regardless of case. When a key appears more than once in a section, the first line still wins. A missing key still reads as "0".

Today `SectionFile::read` pushes every "key = value" line into a vector of `Entry` records, each holding its own copy of the section name. `get` scans that vector from the front and compares section and key with `same_name`. It returns the first match, or `DynString("0")` if nothing matches. Descriptions are queried once per key and mesh, so each query pays a full linear scan. That makes the whole load quadratic-ish in file size. The fix is to index the lines as they are parsed rather than rescanning on every query.

I'll keep an `unordered_map` keyed by `std::string`, which probably has a usable hash where `DynString` has none. The key is the section and key names folded to ASCII lower case, joined by a zero byte. Both names are read from C strings, so neither can contain a zero byte, and the pair stays unambiguous. The current section is kept pre-folded, so each line only folds its key. `try_emplace` inserts only if the key is absent, which preserves first-line-wins without an extra lookup. `get` folds its arguments the same way and falls back to "0". I fold only 'A' to 'Z'. Whether `same_name` treats other bytes the same way still needs a look, because non-ASCII names could otherwise start or stop matching. Once `io/names.h` is no longer used, its include and `<utility>` can go. The header drops the `Entry` struct and `<vector>`.

Some edge cases need care. Lines before any section header are stored under the empty section, just as before. Each call to `read` must clear both the map and the folded section name. Tests should pin down several things: mixed-case section and key lookups, a duplicate key where the first value wins, a missing key returning "0", keys that appear before any header, and the trimmed value tail on a value ending in CR/LF. They should also check that the same key name in different sections does not collide.